The shared test helper header has no way to check error messages, printer metrics, or a filter's finish report without each test reimplementing it. One output test formats the ten metric values inline. Coming printer tests need to compare the TRLException text an action throws, compare metrics as a single readable line, and wait for a filter's RunFinished to learn what error, if any, the run reported. These should be common helpers, so the output program and the printer tests share one formatting and the tests stay short.

Right now the header gives the Recording filter wrappers and WaitFor, which processes events until a condition holds or the deadline passes. There is nothing for exceptions, metrics or run completion. The metrics formatting lives inside one output program: resolution, sheet size, the four margins, then ClientWidthOf and ClientHeightOf, joined by spaces. The printer tests I am about to write need that exact line too, so I am moving it into the header as MetricsText and having the program call it. That means the header has to include RLPrinters.h.

For errors, I want ErrorOf(action), which returns the message of a caught TRLException. Letting each test assert that something throws would hide which message came out. If nothing is thrown, the helper returns "(no error)". No expected message matches that, so a missing throw still fails with readable output. Only TRLException is caught, so any other exception still escapes and fails the test loudly.

FinishListener connects to TRLCustomFilter::RunFinished and stores the reported error string. "not finished" marks that no run has reported yet, and an empty error then means success. I use a member QObject as the connection context so the connection ends when the listener is destroyed and the lambda never touches a dead `this`. The connection is made on the creating thread, so the slot runs there, which is why Wait goes through WaitFor's event processing. Reset lets one listener follow several runs. Tests should pin down that RunFinished reports an empty error on success and a message on failure or cancel, and that metrics read back through the output program keep the same line format.